The QProcessRunner tests assume a Unix system. They start `true`, run `echo` and `sh -c "exit 3"`, and expect output ending in a bare newline. On Windows these programs either do not exist or behave differently, so the tests fail there. This happens even though the runner itself works. The suite is being made to run on Windows, including under Wine. These tests should check the same things there: a quiet program starts detached, output and exit code 0 are captured, and a nonzero exit code is reported. They should still pass on Linux.

Right now the detached-start test calls `startDetached("true", {})`. The run test calls `run("echo", {"hello world"})` and expects exactly "hello world\n", then calls `run("sh", {"-c", "exit 3"})` and expects exit code 3. None of those programs is guaranteed on Windows. Even where `echo` exists, cmd's echo ends its line with "\r\n", so comparing against the literal would fail. The missing-program case with "quelmar-no-such-program" needs no change on any system.

I plan to keep the test bodies the same on both systems and vary only the inputs. I'll put a block of per-platform constants just above the tests, under `Q_OS_WIN`. On Windows the quiet, echo and failing programs are all `cmd.exe`, run with "/c" and "exit 0", "echo hello world" and "exit 3", and the expected output is "hello world\r\n". On other systems the constants keep today's values: `true`, `echo`, and `sh -c "exit 3"`. I prefer this to sprinkling `#ifdef` inside each test, because it keeps the assertions readable and identical. I also prefer it to normalising line endings in the runner, since that would hide what the runner really returns.

The old local variable `echoed` would now clash with the new constant, so I'll rename the local to `result`. I'll also stream `result.error` on the started check, as the detached test already does, so a failure to launch says why. The tests should still pin down the exact captured output, including its line ending, and the exact exit code 3. Changing those checks would weaken what the tests prove.